When a contact book is opened while its file cannot be written, and the file becomes writable later, saving or deleting from the record card keeps failing. The connection stays read-only for the whole session, so the user has to close and reopen the book. There is a second problem the other way round: a file that becomes read-only while it is open fails its writes with a generic I/O error, not the clear "solo lectura" message. The card should name the real cause and succeed with the same command once the fault is gone. Nothing typed or stored should be lost.

Today `Database` opens one `sqlite3*` at construction, and every write runs on it. If the file could only be read then, SQLite reports the main database as read-only, and it stays read-only after the file's permissions or flags change. `WholeTableRecordset`'s save and `Delete` open a `Transaction` on `db_->handle()` and fail every time. In the other direction, a file made unwritable under an open connection gives `SQLITE_IOERR`. `sqliteError` has no case for it, so it falls through to the default message and the user never learns the file is read-only.

The fix I want is a check just before a write. If `sqlite3_db_readonly` says the main database is read-only, I open a fresh READWRITE connection to the same filename and confirm it really is writable. Then I run it through `configure` and swap it in. If any step fails I close the new handle and keep the old one, so the write itself reports the error. The catch is that open record sets may still hold prepared statements on the old handle. Closing it at once would break them. So I park it in a `retired_` list and close those handles in the destructor with `sqlite3_close_v2`, which also copes with statements still outstanding. Reopening the whole `Database` object would be cleaner, but record sets hold shared pointers to it, so swapping the handle inside it keeps them working. The recordset's cached `rowStmt_` has to notice the swap, so `Stmt` needs a `connection()` accessor, and `readRow` re-prepares when the handle differs. The save and delete paths call the reopen first.

For the I/O case, I map `SQLITE_IOERR` to `kErrReadOnly` only when `sqlite3_db_filename` gives a non-empty name and `access(W_OK)` fails on it. Any other I/O error still breaks out to the generic path, so a real disk problem is not mislabelled.

Tests need a way to reach the card's own connection, to limit the file's size or change how it behaves. I'll add a process-wide connection hook that `configure` runs last on every new connection. Setting it to empty clears it. The test should cover these cases: a full disk, an immutable file (which also stops root) toggled while the book is open, and another process holding `BEGIN IMMEDIATE`. Each must show the engine's message and keep the typed fields. Each must then succeed with the same command after the fault clears, without losing existing rows.